The operator can watch a register being read in monitor mode, but only its latest value is visible. Nothing shows how that value moves over time, whether it is steady or noisy, or how it could be exported. The line itself also gives no overview of request outcomes or response times. Right-clicking a numeric register should open a chart of its readings, with statistics, a stability indicator and CSV export. The port's group box should also show per-session request statistics.

Today the main window keeps only the last TransactionOutcome. lbRX shows its text in a tool tip, and nothing accumulates across reads. A RequestStats class already exists, but it lives in the command-line output header for vardelctl. I move it into its own tools header so the window can reuse it instead of duplicating the counting. I keep lineStats_ as a member, reset it when the port connects, and feed it in TransactionEnded with the time since SetTxText, measured by a QElapsedTimer started when the request goes out. GroupBox3's tool tip then carries the summary.

For charts I add a tree context menu, TreeMenu, offered only on rows whose type decodes to a number. I keep one window per register in a QHash keyed by the TreeNode, so a second "Wykres" raises the existing window rather than opening a new one. I hold each window in a QPointer, so a window the operator closed reads as null. Nodes die when another device file loads, so cbxDeviceSelect must close the open windows and clear the hash. Only read functions feed a window, and failed replies become failure marks. A test should drive monitoring against a simulator with and without jitter. It should check the count, mean, min and max over the last 12 values, the stability light, and that the CSV bytes start with a BOM and a Polish header.